When a command writes thousands of files into one folder, flushing them afterwards checks that folder's drive again for every single file. On a FUSE mount each check is a round trip to the daemon, so the flush becomes very slow. Each folder should be checked only once per flush, and files should still be grouped by drive and flushed as they are today.

Right now `flush_all` dedupes the written paths, works out each one's folder, and then calls `statfs` and `stat` on that folder for every path. Those results pick the `Drive` entry by `st_dev` and set its `fuse` flag. Many files usually share one folder, so most of these calls repeat the same question. On FUSE every call goes to the daemon, and the cost grows with the number of files when it should grow with the number of folders. I'll keep a map from folder to what I learned about it: whether both calls worked, the device, and whether it is FUSE. The two syscalls then run only on the first time a folder is seen. A failure is cached too, so later files in that folder go to `unknown` without asking again. Before, each file retried. I think that is acceptable within a single flush.

To keep one path through the loop, I'll point a failed folder at `unknown` and no longer `continue`. Two details must stay as they are. `unknown.fuse` must stay true, so `fuse` is only assigned when the folder is known. `whole` must not be set on `unknown`, so I'll AND it with `known`. One thing does change: `unknown.a_folder` now gets the first failed folder. I should check how `a_folder` is used later to confirm that is harmless.

A test should show that many files in one folder still end up in the same drive group as before. A folder whose checks fail should still land in `unknown` with `fuse` true and `whole` false.